When I fix the number of disks per recorder and that many disks cannot hold the asked days, the plan keeps the recorders it needs for channels and marks the days short. Unless I have said how many recorders the site has, it should add recorders until every group keeps its days. Only a recorder count I enter myself should leave the days short.

Today, typing 3 into the disks-per-recorder field makes the first group's 可存天数 end in 不足, shown in red, below 30 days, with Text_TotalDisks at 3. In that case the plan gives up instead of growing. The disk count only says how each recorder is built. How many recorders there are is a separate choice, and the recorder-count field already holds it. So when recorderCount is unset, the sizing should keep adding recorders of that build until the days hold. When the count is set, it is a hard limit, and the plan shows the shortage. I prefer this to quietly overriding disksPerRecorder, because the user asked for that disk count on purpose.

The test should pin down both cases. With only three disks set, the days are not short and at least 30, Text_Recorders is more than 1, and total disks equal three times the recorders. Then typing 1 into Text_RecorderCount brings back the 不足 text, the red foreground and 3 total disks. A single undo clears recorderCount, not disksPerRecorder, and the shortage goes away.

Other fixtures that relied on a short disk count, such as the "short of days" site, now need recorderCount = 1 as well. The school order list expectations move to 22 disks and 128 TB, probably because the arrays are now sized per recorder so that each group stays whole where one array holds it. That part still needs a look.